The per-baud line-planning helper (`PlanLineAt`) is defined with external linkage even though it only serves this file's planning code. It should become file-internal, so the module exposes only the entry points callers actually use. Behaviour must stay exactly the same.

Today `PlanLineAt` sits at namespace scope after `LineMessagesOf`, outside the anonymous namespace, so it has external linkage. It simply runs `SimulatePlayback` with the schedule from `PlanEarlySending` for one baud rate. Its neighbour `PlanLine` probably calls it for each candidate rate. Nothing about it looks meant for outside callers, so exporting it just widens the surface and invites accidental use. This is part of a wider tidy-up of unused helpers, which elsewhere also drops the unused `Pid()` and `ReadErrUntil` from `ChildProcess`.

The file already has an anonymous namespace holding `MessagesAlong`. I'll move the function to the end of that block rather than marking it `static` where it is. That keeps the file to one idiom and puts the definition ahead of `PlanLine`, so no forward declaration is needed. The body stays unchanged. I still need to check that no header declares `PlanLineAt` and that no other file or test calls it; otherwise linking breaks. Existing `PlanLine` tests should keep passing unchanged, and a clean build confirms nothing else depended on the symbol.